The in-process HTTP test server answers every request at once, from its table of canned replies. Tests cannot stand in for a peer that is slow to answer. That makes it impossible to check what client code does while a request is still in flight, such as cancelling it, running into a timeout, or reporting progress. Tests need a way to make requests for a chosen method and path wait inside the server until the test lets them go. They also need a hook that tells them when such a request has arrived. Destroying the fake must never hang on a request that is still held.

Right now the request handler records the request under m_mutex, looks up m_replies by method and path in the same locked block, and replies with a 404 if nothing matches. I want to keep a pending hold as a method/path pair with an optional callback and a released flag, all guarded by the existing mutex. The handler decides under the lock whether this request is held. It copies the callback, or an empty lambda, into a local. Then it drops the lock, runs the callback on the server thread, and waits on a condition variable until m_released is set. Running the callback outside the lock matters. The test's hook may call requests() or other locked methods and must not deadlock. Waiting with a predicate guards against spurious wakeups, and it also covers a release() that happens before the wait starts. Only after the wait does it take the lock again to look up the reply, so the release path still honours a reply set in the meantime.

release() sets the flag under the lock and calls notify_all, so several held requests all wake up. Calling holdReplies again replaces the earlier target and clears the flag. The destructor has to call release() first. Otherwise a held handler thread would block the server from stopping and the join would hang. A test should pin down that a held request gets no reply before release(), that the hook fires once per held request, that other paths are answered straight away, and that destroying the fake while a request is held returns cleanly.